The column readers for single-column, two-column and multi-column files keep their working tables as hidden state that lasts for the whole program run. Tests and the fuzzer cannot give each read its own clean state, and the readers cannot be called in one common way. The caller should own that state, with every layout read through the same call form.

Today `rd1col`, `rd2col` and `rdmcol` take only a unit and the `SeriesStore`. Whatever tables they need, including the token table that `rdmcol` runs the file's tokens through, lives inside the reader code for the whole run. The same holds elsewhere: `aindx` fills a depth table that its comment calls "kept for the whole run", and `trrw` keeps its per-call line counts internally. I am moving all of this into a `ReaderTables` object that the caller passes in, and the session holds it for the run. That keeps the shared lifetime while making ownership explicit. I am choosing this over adding reset functions, which would leave the state hidden. It also lets every reader share the signature `void(int, SeriesStore&, ReaderTables&)`, so a layout lookup can dispatch them the same way. `rd1col` and `rd2col` probably use the tables little or not at all, but they take them for that uniformity.

The header needs `records/reader_tables.hpp`, and the `rdmcol` comment should say where its tokens go. The test helpers change to use the new `Reader` type and give each `ReaderRun` fresh tables. The fuzz harness can then call `find_layout(...)->read` with a persistent `fuzz_tables()`. Tests should pin down that results and console text do not change. They should also check that one run's tables leave nothing behind for the next run.